The end-to-end demo test runs the daemon against the PMS simulator only for the transaction-id vendors GalaVu, Galaxy and HTNG. The other FIAS vendors, Optima and Regal (both 2-way), get no full run that proves the link comes up, the guest checks in and charges post. They should get the same end-to-end coverage, so that regressions in those flavours show up.

E2eDemoTxn is parameterised on a vendor name and a second value ("3" or "0"), and one instantiation covers GalaVu, Galaxy and HTNG. Its name generator cuts the vendor string at the first space. The simplest way to cover Optima and Regal is a second instantiation, FiasVendors, with the same generator. It takes "Optima 2-way" and "Regal 2-way", each with "3". I keep it separate so the transaction-id group stays readable, and I widen the test comment to say it now covers the other FIAS vendors too.

The simulator has an issue with flavours like Regal's. Flavours without a link description bring the link up at the first exchange. After the interface sends LE, the next record would quietly mark the link up again. So the simulator should track that the link ended. LE sets the flag and LS clears it, and exchanged() should skip while it is set. The hand-rolled Regal TCP unit test, with its acks-without-LRC path in Side, is now redundant with the real end-to-end run. I am dropping it and going back to ACKing only on serial. What the new cases must pin down is link-up, check-in and postings for both vendors.